Path text is joined, split, trimmed and compared by hand in many places: search results, the mount list, folder walking, file kinds, map trails and helper lookup. Each copy handles slashes in its own way. We want one consistent set of path rules so these pieces agree on edge cases such as root and trailing separators.

In this file, last_known_path builds a row's path from the parent path reported by index.path_of_frn and the row's name. It adds a '/' unless the parent path already ends in one, then appends the name. If the parent is not the root and cannot be found, it returns the bare name. That join is the same small rule copied into several files, and the copies are not all identical. Some add a slash only when the text is non-empty. Others add one unless the text already ends with one. The fix is to stop keeping a private copy and call the shared joining rule, paths::joined, from the new path-rules header. I add that include here, and the other callers switch over as well.

The early return for an unknown parent stays as it is. What I need to confirm is that joined matches the old behaviour exactly. An empty parent should still give "/name". A parent of "/" should give "/name" and not "//name". A parent that already ends with a slash should not get a second one. A test should cover these three cases and the unknown-parent case.